Every time a section owner is registered, the whole owner list is re-sorted, and each section's place in the section order is looked up again on every comparison. Registration should be cheap while keeping the order exactly as before: known sections in their set order, unknown ones after them in registration order.

Today `registerOwner` appends the new owner and then runs `std::stable_sort` over all of `owners_`, with a comparator that calls `orderOf` on both sections. That repeats the whole sort for each owner, and `orderOf` runs for every comparison, even though the list was already in order before the append. The stable sort matters: owners with the same place, in particular every section not in `kSectionOrder`, stay in registration order. Keeping the sort but caching the rank would still redo the whole sort each time.

Instead I compute the rank once, store it in `Owned` next to the section, and insert with `std::upper_bound` on it. Each insert keeps the vector sorted by rank, which is what the binary search needs. `upper_bound` places the newcomer after every owner of the same or an earlier rank, so ties keep registration order just as the stable sort did. The header's `Owned` needs the new `rank` field. A test should register known and unknown sections in mixed order and check the result: known sections in set order, unknown ones after them in the order they were registered.